The waveform's time ruler only marks whole mark periods: a full-height line and an "mm:ss" style label at each second. When zoomed in, long stretches of the strip have no time reference at all, which makes it hard to place or judge cues precisely. The ruler should also show short ticks between the marks, labelled with the time to the millisecond, as densely as the labels allow without crowding. Separately, the current cue's number label is a brownish orange on a blue box and is hard to read; it should be white.

The ruler today draws something only in columns where `doc.ColumnHasMark` is true: a full-height line in the selection colour and a label near the top and the bottom edge. Nothing marks the columns in between. The painter is getting minor ticks, drawn only a short way in from each edge and skipped where they fall on a mark, each labelled with a millisecond time. The current cue's text colour becomes white. My job here is to bring the painter tests in line with this and to pin the new behaviour down.

The existing ruler test breaks first. It asserts there is no bluish text anywhere in the band from column 20 to 100 at the top, but at that zoom half a second is 86 columns, so a tick lands at 2.5 s, 30 pixels in, with its own label right there. I'll keep the intent, which is no stray text between labels, but move the empty band to just after the second's label and before the 3.5 s tick at 202 pixels. I'll also check that column 30 has the selection colour near the top but stays white at mid-height, so the tick really is short and not a second full-height mark.

For a focused test I want a case whose tick positions don't depend on which step the chooser picks. With an 8000 Hz file at zoom 1, frame 800 is 0.1 s. Any step of 100 ms or less puts a tick there, so painting from column 700 places it at x = 100 whatever spacing the font metrics produce. I'll check the first and last pixel of the tick at each edge (rows 0 and 7, and 392 and 399 for a 400-pixel height), check that the columns beside it stay white, and check that row 8 and the middle do not get the tick. The label "00:00.100" should show as bluish text starting at the label indent, at both the top and the bottom. To guard against ticks overwriting marks, I'll paint from 7600 so that the one-second mark at frame 8000 sits at x = 400, and check that its line still runs through the middle of the strip.

The label test for the current cue needs a white detector, and `HasBluishPixel` hard-codes its blue-minus-red threshold. Rather than copy the scanning loop, I'll turn it into a template `HasPixel` that takes a predicate, and keep `HasBluishPixel` as a thin wrapper so the existing calls stay untouched. A template lambda parameter keeps it simple and avoids pulling in `std::function` for a test helper.

With that in place, the cue test can assert that white pixels appear where "3.cur" sits in the current box's corner. It can also assert there are none in a patch further into the box, so the check catches the label itself and not some white background showing through.

One edge case I keep in mind for the painter, though the tests only touch it indirectly: labels start a label's width left of the window so that cut-off labels still show. The spacing is measured from the label of the last frame in view, since that has the most digits. I won't assert exact glyph positions, because font metrics vary, so the tests check bluish or white presence in rectangles and exact colours only at pixels on and beside the tick and mark lines.